BestScoreTable builds and owns its own name dialog. That ties pure score bookkeeping to a Qt dialog and makes offering a score hard to test without driving widgets. The table should get the player's name from whatever its caller supplies, and cancelling should still leave the table unchanged.

Today the constructor builds a NameDlg with make_unique from the store, and the class needs an out-of-line destructor because of the unique_ptr. offer() calls setRank(place + 1) and setPlayerMode(true), runs ask(), and on acceptance reads the static NameDlg::currentName(). Tests therefore need a NameDlg::Runner that fills the line edit and presses accept or reject, and the table exposes nameDialog() so callers can reach that dialog. I want offer() to take a small abstract name source, passed by reference, whose method takes the rank and returns an optional name, with nullopt meaning the player cancelled. I prefer this to only setting a Runner on the owned dialog, because that still builds a QDialog inside the table.

NameDlg implements the interface by wrapping its existing setRank/setPlayerMode/ask/currentName sequence, so the behaviour stays the same. The main window probably has to own a playerNameDlg and pass it to offer(). Any caller of nameDialog() needs a look. Tests should pin down which rank is asked for, that nothing is asked when the score doesn't place, that a cancel leaves the table as it was, and that names are truncated to maxNameLength.